Taking a lock with a timeout doesn't wait properly today. On Windows the lock is only tried and then polled. On POSIX the wait is cut short by a per-thread timer signal, which is fragile. A held lock should be waited for properly, and giving up at the timeout should work on every system.

Right now `PlatformFile` has a single `lock_byte_zero(wait)`. On POSIX it tries `F_OFD_SETLK` and then blocks in `F_OFD_SETLKW` under a `SIGURG` timer aimed at the thread. On Windows it only tries, because a plain `LockFileEx` wait cannot be bounded. The file system loops over it with a 10 ms pause. I am splitting the interface into `try_lock_byte_zero` and `wait_lock_byte_zero`. The unbounded wait will run on a thread of its own, and the caller keeps the timeout. That removes the signal and timer machinery entirely, and it lets Windows wait for real.

In this test file, `FailingCalls` wraps the real file. Its wrapper has to forward both new methods through `owner_.call`, the same way it forwarded the old one. The wait now calls through that wrapper from the waiting thread while the test thread may also be counting, so `calls` must become `std::atomic<int>`. Tests should pin down two cases. A failure injected on the try or on the wait must still surface as the lock failure. A lock another node holds must end in `kPermissionDenied` once the timeout passes, and a timeout of zero or less must give up right after the try fails.